When a settings save runs out of disk space partway through, the store still reports success and puts a truncated file in place of the good one. On the next start that file cannot be read, so it is set aside and every stored key is lost. A failed save must return false and leave the existing settings file exactly as it was, with nothing half-written beside it. The file the store writes must also stay byte-for-byte what the framework's own save would produce, so that either one can read the other's files.

At present `SettingsStore::write` puts each pair on the `juce::PropertiesFile` and returns `props->saveIfNeeded()`. The framework's save does check the stream's write status. A short write on a full disk, though, can finish with no error set. The framework then moves its temporary file over the target, and the truncated document replaces the good one. The next open finds it unreadable and sets it aside, so the user loses every key, not only the one being changed.

I want to write the document myself, through a `juce::TemporaryFile` beside the target. I will check `openedOk`, the return of `write`, and the status after `flush`. Then I will compare the temporary file's size on disk with the UTF-8 byte count, because that is the only thing that catches a silent short write. Only after all of that do I call `overwriteTargetFileWithTemporary`. If any check fails, the temporary object cleans itself up and the target is never touched. I also have to call `setNeedsToBeSaved (false)`, or the properties object would save again, unchecked, when it is destroyed and undo the protection.

Writing my own serialiser creates a risk of format drift. So I will build the `PROPERTIES` document with `VALUE` children the way the framework does, including the case where a value parses as XML and is stored as a child element rather than a `val` attribute. A test should write values that include XML-looking text and compare the result byte-for-byte with a `PropertiesFile::save` of the same properties. A second test should cap the file size at several points, including zero and one byte short of the full file. For each cap it should check that the write returns false, the file content is unchanged, nothing is set aside, the old values still read back, and only the settings file sits in the directory. Once the cap is lifted, the same write should succeed.